When a single page is locked, the run ends by auto-sizing the results view after the progress indicator hides. That resize is unwanted for this one-file run. It shifts the user's layout for no benefit and clutters the event sequence the host sees. The run should finish with the progress indicator hidden and no resize.

Right now the single-file lock run in LockRunTest emits "show", the "Locking (files)" stage, a 1..1 range, "pos 0", "clear", "pos 1", "hide" and then a final "autosize". The first seven describe real progress. The trailing autosize is a layout side effect that the lock flow probably triggers unconditionally once it finishes. For a run that adds a single row, resizing the view gives nothing and can disturb columns the user has set. I plan to stop the lock run from requesting the autosize, not to filter it out on the host side. The host should keep reporting faithfully whatever it is asked to do.

I still need to look at the other lock and unlock tests that may assert the same trailing "autosize", and at any other caller that relies on the run to resize. The test should check the exact event order ending at "hide". It should also keep checking that the bytes, the .bak copy, the messages, the rows and the report all stay correct.